When the data folder is loaded, stale temporary files left behind by one of the app's own writers (the kind named like "news.exa1a2b3c4d-0123456789abcdef.tmp") are not cleared, so they pile up after crashes. They should be removed on load. User files that only look similar must be left alone.

Today the folder cleanup recognises only a few of our temporary-name shapes, which this test covers. One is a known file name with a six-character random suffix, such as "config.txt.Ab12Cd" or "sources.txt.x9Y8z7". Another is "daily_ne" plus eight hex digits and ".tmp". A temp file made by another write path, with a prefix, eight hex digits, a dash, sixteen hex digits and ".tmp", matches none of these. So it survives every load. The matcher, which probably lives in the loading code, needs this shape added.

I do not want to widen the rule to "anything ending in a dash, hex and .tmp", or to "*.tmp". That would delete a user's "notes-0123456789abcdef.tmp", and the folder holds foreign files too. The new pattern should need our own prefix plus the exact digit counts. The test should pin this down both ways. The new-style file is cleared, and a look-alike without our prefix, such as "notes-0123456789abcdef.tmp", is kept. The existing cases, like "config.txt.Ab12Cd9" and "photo.XXXXXX", should keep behaving as before.